Asking for a bitstream filter that does not suit a stream, such as aac_adtstoasc on a copied MP3 stream, aborts the whole run with a vague "Unknown bitstream filter" message, even when errors are not meant to be fatal. Such a failure should be logged as an error naming the filter chain, stream, codec and reason. The stream should then pass through unfiltered, and the run should fail only when xerror is set.

Right now `CreateBitstreamFilters` throws the same "Unknown bitstream filter" exception whether `av_bsf_list_parse_str` fails or `av_bsf_init` fails. It ignores `ExitOnError`, so one unsuitable filter on one stream stops everything. The message also leaves out the stream, the codec and the libav error, so a filter that simply rejects this stream's codec looks like a misspelled name. I want a chain that cannot take the stream to be handled like a failing filter. I will build one message containing the chain, `ost.Index`, the codec name (or "copy" when the stream is not encoded or has no `Codec`) and `ErrorText(result)`. If `ExitOnError` is set, I throw it. Otherwise I log it at `llError` and move on to the next stream.

Ownership needs care. I wrap the context in a `BsfPtr` straight after parsing, which probably frees it on both the continue path and the throw path, and I move it into `ost.Bsf` only after init succeeds. Then a skipped stream has no filter attached, and its `codecpar` is not overwritten from `par_out`. A failed parse may leave the context null, so I copy parameters and set `time_base_in` only when the parse succeeded. The tests should check three things. Copying an MP3 through aac_adtstoasc should log that error at `llError`, finish, and write the audio unchanged. The same setup with xerror should end in an error whose message starts with that text. A working null,noise chain should still pass every packet.